An exception raised inside a Python signal handler should be reported as leaving through the handler, not as a bare error from the host's C code. Today that works only while the handler is still installed at the moment the error is looked at. A common one-shot pattern breaks it: a deadline handler first puts SIG_DFL, SIG_IGN or a different handler back, then raises. Such errors are misattributed. They should be recognised however the handler left its signal's disposition, including handlers that are bound methods, partials or take *args. Ordinary calls must gain no cost.

Right now `error_from_signal_handler` walks the error's traceback and compares each frame's code object against `installed_handler_codes()`, the code of whatever handlers are currently installed. If that list is empty it returns false at once. The answer therefore depends on the signal table at the time the error is examined, not at the time the handler ran. A handler that reinstalls SIG_DFL or SIG_IGN, or swaps in another handler, before raising has removed its own code from that list. Its error then looks as if the host raised it. That is the bug.

I need evidence that lives in the frame itself. When the host calls a handler for a signal, it passes the signal number and the frame it interrupted. The interrupted frame is exactly the handler frame's caller, or None when no Python frame was running. So in a new `called_for_a_signal` I read the frame's positional arguments by name from `PyCode_GetVarnames`, plus the contents of its *args tuple when `CO_VARARGS` is set. The *args name sits after the positional and keyword-only names. I look for any adjacent pair in which an exact int in [1, NSIG) is immediately followed by the object `PyFrame_GetBack` returns, or by None when there is no caller. Scanning every adjacent pair rather than a fixed position covers a bound method's self, a partial's leading arguments, and numbers routed through *args. I don't know of any other caller that hands a function its own caller's frame next to a small int, so false positives seem unlikely. `PyLong_CheckExact` keeps bools out. `PyLong_AsLongAndOverflow` guards against huge values.

Reading a local has to work across versions. On 3.12 and later `PyFrame_GetVar` does it directly, and I clear the error when the name is unbound. Before that I take `PyFrame_GetLocals` once per frame, caching it in the caller's `locals` object. I only trust it if it is a dict and read it with `PyDict_GetItemWithError`. An unbound or deleted argument comes back null and is simply skipped. Every failure is cleared, because this function runs with no error set and has to pass over whatever goes wrong.

Building locals can run code, so I first copy the traceback's frames into a vector of owned references. The frame pointers then stay alive while I inspect them. The argument check runs over all frames first. Only if none matches do I fall back to the existing installed-code comparison, which still catches a handler frame whose arguments were rebound or deleted. The fallback no longer returns early on an empty code list; an empty list simply matches nothing. Nothing is added to the call path: this logic runs only when an error's traceback is examined, after the existing `is_signal_thread` check. I'll extend the file's header comment to say which frames count as a handler's and why the disposition no longer matters.

There are a few edge cases. A handler defined with fewer than two positional parameters and no *args cannot carry the pair, so I bail out early for it. A frame whose variable names cannot be read is treated as not a handler. A nested function called from the handler is not itself matched, but the handler's own frame is further up the same traceback and is found there.

Tests should cover several handler shapes. There should be a handler that sets SIG_DFL, one that sets SIG_IGN, and one that installs another function before raising, and each must still count as from a handler. The same goes for a bound-method handler, a `functools.partial` handler with extra leading arguments, and a `*args` handler. A handler that deletes its parameters but remains installed should still be caught through the code match. A plain function called explicitly with a signal number and some unrelated frame must not count.